The recording holds every sample as a double, eight bytes each. A long 16-bit recording, plus its de-noised output, takes several times the memory it needs. Samples should be held at the precision the format actually uses, so long recordings fit. The overview and envelope code still has to draw from them correctly.

Right now the overview code expects a channel's samples to be a contiguous array of doubles. computeEnvelope takes a const double* and treats nullptr as "no samples, use the summary". OverviewLayers carries vectors of const double* for input and output. Once the recording stores channels in a compact precision such as Int16, there is no double array to point at, so these signatures have to change. I will pass a ChannelSamples handle from Samples.h instead. It is indexable with samples[i] like the pointer was, and present() replaces the null check. A default-constructed ChannelSamples stands for "none", and renderOverview uses that where it now passes nullptr.

I prefer this to converting a column's range to doubles up front. The handle keeps the per-sample access the loop already does and never copies a whole channel. The bucket-alignment condition, which decides between raw samples and the summary, stays exactly as it is. Tests should check that the envelope still equals each column's min and max when read through the handle at every zoom level. They should also check that 16-bit input and output are stored as Int16.